The same small helper that writes an angle in "%g" style (30, -15.5, 360) is copied into several places under different names. The turn planning, the reading placement, the cut planning and the scan driver each have their own copy, and the cuts header exports one just for elevations. Any change to how angles read in messages and plot file names has to be made four times, and the copies could drift apart. I want one shared way to write degrees, used everywhere. The file names, error messages and prompts must read exactly as they do now. While tidying the scan driver, the sweep should be worked out once and the same turn used for both driving the rotator and placing the readings.

Right now `run()` has its own `degrees`, and the turn planner has `deg` behind `rangetext`. The reading placement has another `degrees`, and the cuts code exports `elevationtext`. All four do the same thing: `snprintf` with "%g" into a 32-byte buffer. The cause is plain duplication. Each file needed a compact angle for a message and grew its own copy. The `elevationtext` name also suggests it is only for elevations, when it already formats minimum and maximum elevations, file-name suffixes and cut labels.

I'm putting one function, `degreestext`, next to `onedecimal` in the turn code. That is where the other shared number formatting already lives, and the scan driver and reading placement already call `onedecimal`, so they probably see that header already. The planner and the cuts code will get it from there. The planner gains an include of rotator/turn.h. I considered keeping `elevationtext` public and having the others call it. But the name is wrong for azimuths and scan angles, so I'm dropping it from the cuts header and replacing its uses. Any other caller of `elevationtext` elsewhere in the project still needs a look, because it will stop compiling. The `<cstdio>` includes that were only there for the copies can go.

In `run()`, `clockwise(plan, elevation)` is currently evaluated twice. It runs once as the argument to `turnthrough` and again for `placereadings`. Both should describe the same sweep, and placing readings against a sweep that was rebuilt separately invites a mismatch if the plan were ever touched in between. So I compute the sweep once, as `turn`, right after the ready prompt and before `resume` is sent. Then both calls use it. Building it before `t0` also keeps that work out of the interval the scan's timing is measured from, which is probably the better place for it. In `turnthrough` there is also a `rel = 0;` that is immediately overwritten by `rel = travelled(rest);`, so I'm dropping that dead store.

Edge cases are about output staying identical. "%g" prints 360 as "360" and -15.5 as "-15.5", and it switches to exponent form only for magnitudes of a million or more, or nonzero ones below 0.0001. A cut file name with "-el" plus an elevation must come out the same, and so must labels like "elevation 30, H". The same goes for the range-narrower and START-out-of-range errors. Behaviour is unchanged because every replaced copy used the identical format string and buffer.

A test should check `degreestext` for 0, 30, -15.5 and 360. It should also check that `cutfilename` and `cutlabel` give the same strings as before for a by-elevation plan. The planner's exception text for a too-narrow range should be unchanged as well. For the driver, it is enough that the same sweep reaches `turnthrough` and `placereadings`.